In the end-of-game window, clicking the "More statistics..." label beside the disclosure triangle does nothing. Only the small triangle folds the statistics in and out. Players read and click the words, so the label should toggle the statistics exactly as the triangle does.

Today EndGame::CreateControls makes StaticText1 a plain label. DisclosureTriangle1's toggled signal drives DisclosureTriangle1_Action, which sets the arrow direction, resizes content() between the folded and unfolded heights, and switches the label between "More statistics..." and "Less statistics...". A QLabel emits no click signal, so a click on the words is simply lost. I don't want to swap the label for a button or subclass it. An event filter installed on StaticText1, with EndGame overriding eventFilter, can catch a left-button release and call DisclosureTriangle1->toggle(). Going through the triangle keeps one path for all the state changes. The filter consumes only that event and passes everything else on to AppWindow::eventFilter.

The test clicks the label with QTest, so the test file needs QTest. It should check that the triangle becomes checked, that the height goes from 164 to 354, and that the text reads "Less statistics...". A second click should fold the statistics back to 164.